Every call of an operation on Python 3.12 and later looks up the instance dict's version by scanning the list of watched dicts. Instance dicts are never in that list, so the scan always ends with 0 after doing useless work. The per-call overhead should drop on 3.12+, while staying correct and keeping 3.11's cache.

Today `dict_version` on 3.12+ walks `watched_dicts()` and compares pointers, returning 0 when nothing matches. Its only use that matters is `replaced_operations`, which asks about the instance dict up to three times per call. That dict never reaches `watch_dict`, so every call pays for a full scan that finds nothing. I could watch instance dicts instead. But watchers are scarce, `watch_dict` throws when none are left, and entries stay for the life of the process, so that does not fit per-instance dicts. I will make the 3.12+ version an inline function that returns 0 and drop the lookup from the source file.

I am renaming it to `unwatched_dict_version` and noting in the comment that a watched dict also reads 0 here. That way nobody relies on it for a base dict, and a 0 simply means the dict is read again, which is correct but uncached. On 3.11 the real `ma_version_tag` is still read, so the last-instance cache keeps working there. Every caller needs the new name. Tests should check that replacing an operation in an instance dict takes effect on the next call on both versions, and that on 3.11 a changed tag invalidates the cache.